The compiled trie walk runs the same loop-based key search at every node, the root included. The root's edge run is the longest one, and its length is already fixed when the tables are generated, yet the search still carries a loop, a runtime count and computed offsets for it. Every lookup starts at the root, so this overhead lands on the hottest step of the walk. I want the root search specialised for its known length, with the same result as today for labels of any length, while the search at other nodes stays as it is.

At present search_keys takes a run pointer and a runtime count. It halves the run with a loop, and each step reads the next probe and the key it would compare after moving. The per-probe body is inline: with the EqualKeyIsNotGreater tag it always goes through move_if_not_greater, and otherwise it checks for an equal key first and calls the tie callback. In walk_compiled, a label shorter than 8 bytes uses the tag, and any other label uses a lambda that compares the stored label with sorts_after_equal_key. The root goes down the same path as every other node, even though its edge count never changes.

I want the root search to have constant offsets and no loop. I'll move the per-probe body into an always_inline helper, probe_keys, so the loop and the new path share exactly the same tie handling. Then I'll add a compile-time recursion, search_keys_from<kCount, kHalf>, which mirrors the loop's arithmetic: rest is count minus half, next_half is rest / 2, it loads next and if_moves, probes, and stops when rest is at most 1. I'll wrap it in search_keys_fixed<kCount>, which returns run directly for a count of 1 or less and otherwise seeds the probe with run[kCount/2]. I choose template recursion over a hand-unrolled loop or a hoped-for compiler unroll of the existing one, because it makes every offset a constant no matter what the optimiser does. Tie is taken by reference through the recursion so the lambda is not copied at each level.

There are edge cases. With kCount of 1, or 0, no probe may happen at all. The loads of run[kNextHalf] and run[kHalf + kNextHalf] must stay inside the run. The loop's comment argues that next_half < rest and half + next_half < count, and the same arithmetic holds for the constants. When rest is 1, next_half is 0, so the reads are run[0] and run[half], both valid. In the caller, node == 0 has to be exactly the node whose count equals kCompiledRootEdgeCount. That constant comes from a compiled-shape header, and the generated tables should assert it. I still need to check that the generator emits this assert. I'll also hoist the tie lambda and a constexpr tag so both branches can use them.

Tests should check that the fixed search returns the same pointer as search_keys for kCount values of 1, 2, 3, and a few odd and even sizes. They should cover keys below the first edge, above the last, exactly equal, and equal-key ties where the callback answers either way. An end-to-end walk over the root should also match the previous results, for labels under 8 bytes and for labels of 8 bytes or more.